Editing a cell in the pay grid writes that value straight into the pay table and re-reads the whole grid. A user who changes several pays and then backs out still has every one of those changes stored. The game cannot be checked or stored as one whole.

Edits in the grid should stay in the window until the game is saved as a unit. Numbers should display in their plain form (12.275, 50000). Text cells should read left-aligned and numbers centred. A grid with no open database should just show nothing, with no error.

Today `PayGridModel` is a `QSqlQueryModel`. `reload` runs the game's select through `m_game.select`, and on failure it emits `editRefused` and clears. `setData` first validates the typed text with `ParseNumber` and the Catch rules. It then prepares `UPDATE [Pay Table] SET [field] = ? WHERE rowid = ?`, runs it, and calls `reload()`. So every accepted edit is a database write followed by a full re-query. There is no point at which the whole edited game can be checked, or stored or discarded together. Display comes straight from the SQL model. The only alignment rule is "left if the first column is Game, otherwise centre", so a text value in any other column is centred and numbers show in whatever form Qt gives them.

The fix is to own the data. I make the model a `QAbstractTableModel` holding its own vector of rows, each with its rowid, its values, and a per-cell flag marking what the user has typed. `reload` reads the query into a local vector first and then swaps it in between `beginResetModel`/`endResetModel`. A failed read therefore still leaves an empty grid rather than stale rows, and views never see a half-filled model. I skip the select entirely when `m_db` is not open. That case is the normal "no game chosen yet" state, and it should not produce a "cannot be read" message.

I considered keeping the SQL model and moving the UPDATE into a transaction opened at edit start. That would hold a transaction across user interaction, and the grid would still re-query after each edit. Plain in-memory rows are simpler. The editor's store path, which elsewhere is becoming a whole-game store with key normalisation, can ask the model for the typed cells as (rowid, field, value) and write them in one go. `setData` now only validates, stores the typed value in the row, marks the cell, and emits `dataChanged` for that one index.

There are several details to get right. A blank entry becomes a null Double `QVariant`, as before, and is still refused for Catch with "Catch must be a whole number from 0 to 10." Catch is stored as an `int` so it reads back as a whole number, and other fields as a double. `setData` must now also respect `flags()`, so a read-only field cannot be written programmatically even though the view would never offer an editor. Display and edit text go through a helper. Null gives an empty string, a Double, LongLong or Int goes through `PlainForm`, and anything else is its stored string. Alignment follows the same type test: numbers and blanks are centred, text is left-aligned. `data` guards the row index against the current row count. `headerData` and `flags` now defer to `QAbstractTableModel` instead of the SQL base, and `clear()` needs its own reset since the base no longer supplies one.

Callers probably need a look. Anything that relied on an edit reaching the database immediately, such as the odds shown beside the grid or a later read of the pay table, will now see the old data until the store. `QSqlError` is no longer needed here directly.

Tests should pin down several things. An accepted edit changes `value(row, field)` and appears among the typed cells, but leaves the table untouched. A refused edit, whether a bad number, a Catch out of range, or a blank Catch, changes nothing and marks nothing. A read-only field refuses `setData`. `reload` with a closed database emits nothing and yields zero rows, and `reload` discards earlier typed cells. A value of 50000 displays as "50000" and is centred, while text is left-aligned.